The rack screen's workflow (loading a rack, stepping NEXT/PREVIOUS, the priority filter, picking a sample into the bath, saving, exiting) lives inside the rack window and reaches the bath window through a shared table of window pointers whose hooks are mostly empty. Clicking the rack name on the bath window does nothing unless the rack window is wired in. The workflow cannot be driven or tested without both widgets. The rack workflow should work on its own, with the rack window only displaying it. A quick double touch on NEXT must still move only one rack.

Today Form_Rack owns the whole rack workflow. bttn_Nav_Click puts the current rack back, asks Requires_saving, and calls Get_Racks, which builds a Form_Search, runs it, loads the chosen rack and sets the nav buttons. lbl_sample_Click hands the sample to m_windows.test->Process_Sample and marks the position edited. priority_Click, img_Priority_Click, img_save_Click and the exit path make their own database calls and redraw their own buttons. Tile state is kept in widget tags. lbl_sample->tag holds the position status, and the status picture tags hold "done" words that lbl_status_update reads back to decide completion. Most of the Form_Test hooks it calls (Init, Nav_Start, Quick_Show, Save_Results and so on) are empty bodies. Form_Test::lbl_rackName_Click only works when m_windows.rack is set.

The root cause is that the rack state and its rules have no home outside a QWidget. My plan is a RackSession owned by AppContext (ctx.rackSession()). It holds the state, the per-position status and sample number, the shown position count, the rack date and status, nav and pointer visibility, the priority list, the active priority and the save-button state. It emits rackChanged, controlsChanged, positionSelected and positionDeselected. Form_Rack's click handlers become one-line forwards. drawRack and a new drawControls repaint from session fields. Init_Rack_Position reads m_session.positions instead of writing tags, and completion comes from selectedComplete(). I could instead keep the widget and inject the Windows struct more carefully. That would leave the logic untestable without widgets and keep the empty hook layer, so I am dropping Windows from both Form_Rack and Form_Test. Form_Test registers its bench with the session, so chosen samples go straight to TestBench. lbl_rackName_Click calls the session's Get_Racks.

Searching needs a UI sometimes, so the session gets a search display. Form_Rack sets itself as that display and implements two things. chooseShown runs Form_Search modally over a RackSearch model. waitForAutomaticChoice covers a step to another rack taken without the window: it waits one second in a local event loop. The old m_navigating guard that ignored a second NEXT goes away with the handler. Queued input delivered during that nested loop could otherwise replay a NEXT and step twice. So for the wait I install an application-wide event filter that swallows mouse, touch, tablet, key, shortcut-override, wheel and context-menu events, and I remove it afterwards. Dropping, rather than deferring, matches how a modal window would behave.

Redraw cost and correctness need care. drawControls is called for every control change. It rebuilds the priority buttons only when the list differs from m_drawnPriorities. It swaps the on/off images only when the active priority differs from m_drawnActive, loading "_on" for the new button and "_off" for the previous one when it is a different button. It reloads the save picture only when saveState changes. The tile minimum now comes from RackSession::kMinTiles so that both sides agree.

Lifetime matters because both windows register pointers with a long-lived session. Each destructor clears its registration only if it is still the registered one, so a later window is not unhooked. Form_Rack's destructor still resets the login's search globals, now through m_session.login().

Other code moves with this. The screenshot harness constructs Form_Test(ctx) and Form_Rack(ctx), finds READY positions through rack.session().positions, and builds Form_Search on a RackSearch model. The bench tests call bench.takeSample directly. Tests should pin down several behaviours: clicking a READY position through the session puts it in the bath, the rack-name click loads a rack with no rack window present, a second NEXT during the automatic wait does not advance twice, and priority and save images follow the session state.